The practice sheets should draw the model character and its tracing copy from a real handwriting-style face, Klee One, so they do not rely on whatever typeface the system happens to have. Today the data builder does not ship that face. The DATA folder should therefore hold the Klee One face as npm ships it, along with its SIL Open Font License text, and the credits should name both. If the face or its licence is missing, the build must say which one. A file that is not a font must be refused and the old data kept.

The builder today takes its inputs from BuildInputs: the KanjiVG strokes, the voice, the synthesiser and dictionary, and the Debian brush font. It writes a DATA folder whose complete contents are listed in expectedFiles. It fingerprints its inputs so an unchanged build is skipped, and it writes a CREDITS.txt naming every source. The sheets are now going to look for a model face (kModelFaceFile, from the sheet source header), but nothing ever puts that face into DATA. I need to give BuildInputs a modelFace path and carry the file through every one of those stages.

The face comes from the npm package, under files/ inside the package folder. Its LICENSE sits two levels up, next to package.json. Rather than add a second input for the licence, I'll derive it with a small helper, modelFaceLicence. This follows what credits already does for KanjiVG and the voice, where it reads package.json relative to the input file. The licence is copied into DATA under the name KleeOne-OFL.txt. The face itself keeps the file name that kModelFaceFile gives, so the sheets find it where they already look.

Every stage has to change together. In missingInputs, a missing face and a missing licence are reported separately, as "お手本の字の形 (Klee One) <path>" and "Klee One のライセンス <path>", so the user knows which one to fetch. Both files also go into the fingerprint, so swapping the face or its licence forces a rebuild. Both go into expectedFiles, so a DATA folder that lacks them counts as incomplete. The credits gain the Klee One lines: the SIL Open Font License, the name of the licence file, and probably the package version read from package.json.

Checking only that the path exists is not enough. A truncated or stray file must be refused before anything is replaced, in the same way a broken brush font already is. I'll probably load the face with QRawFont and fail with "お手本の字の形がこわれています: <path>" when it does not load. Like the brush-font failure, this must leave the old DATA untouched.

On the test side, the fixture points modelFace at FUDEMARU_MODEL_FACE_INPUT, the face that set-up fetches from npm. The full build test then checks four things. KleeOne-OFL.txt must be a regular file in DATA. The face file must be byte-identical to its source; the test looks for it at data().parent_path() / kModelFaceFile, because that constant is probably a path that starts with DATA/. The licence text must contain "SIL OPEN FONT LICENSE Version 1.1". The credits must mention "Klee One", "SIL Open Font License" and "KleeOne-OFL.txt".

The missing-inputs test points the face at a file in a directory that does not exist and expects both messages. The licence path it expects is derived two levels up from the face. A new test builds once and snapshots DATA. It then copies the real LICENSE two levels up from a face.woff that holds plain text, so that only the font check can fail. It asserts the "こわれています" message and that the snapshot is unchanged.